The application is Korean-only today. Qt's standard message-box buttons load only Qt's Korean translation, so there is no way to run the program in English. Users who don't read Korean need an English interface, chosen with `--lang en` or an English locale. Korean stays the default, and the Qt button labels should follow whichever language is chosen.

Right now the header declares `AfxInstallKoreanTranslations`, which always loads `qtbase_ko` from Qt's translations path. If that file is missing it returns false, and the buttons fall back to Qt's built-in English. The startup code and the test main both call it unconditionally. Since the interface language is becoming a choice, a Korean-only name and behaviour are wrong. I'll rename the function to `AfxInstallQtTranslations`. It will read `CurrentInterfaceLanguage()` and load `qtbase_en` for English and `qtbase_ko` otherwise. When the file is absent it still returns false, and the labels keep Qt's English. Both callers need the new name.

The language has to be settled before anything displays text. `AfxWinMain` should therefore resolve it from `argc`/`argv` first and strip `--lang`, so the option is never read as a map to open. It then applies the language and warns and stays in Korean if the English translation won't load. After that it installs the Qt translator. Message-box text should also go through the translation rather than being shown raw.

The tests pin the Korean texts, so their private home should force `LANGUAGE=ko`. A test should check that zellmap's unknown-command message and usage come out in English with `--lang en` and in Korean with `--lang=ko`.